When the settings file holds analysis parameters that cannot all be used (out of range, not a number, too precise), the program silently falls back to defaults. If the file cannot be read at all, that also goes unsaid. The user should be told once, when the window appears, what was not taken from the file and why. Values that were only partly usable should then be corrected in the file at close.

Today TTMForm keeps storedParameters_ as a plain AnalysisParameters copied from state_ after loading. saveAnalysisSettings writes only when the current parameters differ from it. So if the file holds a bad value and the accepted value equals what state_ ends up with, nothing is ever written back. The user also never learns that the value was ignored. The settings side can now report reading problems: an unreadable file, or a list of unusable values each with its reason. The form needs to keep those until it is on screen.

I am turning storedParameters_ into an optional and resetting it when unusable values exist. Then the comparison in saveAnalysisSettings always differs and the mended values get written. When the file is unreadable I keep storedParameters_ as the defaults, and the message says the file is left as is. I am adding a settingsProblems_ member, filled in loadAnalysisSettings and cleared by std::exchange in a new FormShow. That way the warning appears once and is never shown before the window exists. A test should cover the message wording for both cases and the write-back on close after unusable values.